Right now the editor's message handler is only a skeleton. A left press adds a point in make-points mode, Space asks for a redraw, and Close quits. Everything else is dropped. So in move mode the user cannot pick or drag points. The plus and minus keys do not step the slider. Menu commands do nothing, and the B-spline degree/knot dialog's OK and Cancel are ignored. Bring the handler up to a full window procedure so the editor can be used end to end. It should also ignore mouse messages whose positions are not finite, and it should not treat the second click of a double click as a new press.

At present, handleMessage switches on Message::Kind and deals with four cases only. LeftPress sets mouseDown and, in MakePoints mode, pushes a new ControlPoint at the cursor and requests a redraw. LeftRelease clears mouseDown. KeyDown with key::kSpace requests a redraw. Close sets quitRequested. Everything else falls to a default that does nothing, and the Shell parameter goes unused. So move mode is dead, the menu is inert, the slider keys do nothing, and the B-spline dialog's results are thrown away.

The fix routes each message kind to the piece of code that already owns that behaviour, and keeps the dispatch itself thin. Point picking, dragging, drop-overlap resolution and confinement sit in the point-editing module as pickPoints, dragSelectedPoints, resolveDropOverlaps and confineSelectedPoints. Menu commands go to runCommand, slider stepping to stepSlider, and the dialog's OK and Cancel to confirmBSplineInput and cancelBSplineInput. I'll write small file-local helpers, one each for press, move, release and keys, so the switch reads as a table. I'd rather do that than put all that logic inline in the one switch, which is the way the skeleton was heading. It also lets me remove the default branch. With every Kind listed explicitly, the compiler can warn when a new kind is added and nobody handles it.

On edge cases, the mouse messages carry float coordinates. A NaN or infinite position would push a garbage point into the list or corrupt a drag, so press and move treat a non-finite position as a message that never arrived. On such a press, mouseDown stays unchanged too. Release ignores the position, so it is always honoured and mouseDown can't stick. A LeftDoubleClick gets its own empty case. The second press of a double click must not add a duplicate point, pick again, or touch mouseDown. On release in MovePoints mode, overlaps are resolved first and then the selection is confined. Both calls receive mouseDown and redrawRequested, so they can decide whether to redraw. Both plus keys (numpad and main row) and both minus keys map to the same step direction.

The supporting modules need to exist with the signatures I call. That means a commands header declaring runCommand, and a slider header declaring stepSlider and sliderTitle. The confirm and cancel functions belong in the dialog-session header. Message already carries key, commandId, dialogId, degreeText and knotText, so the struct needs no new fields.

Tests should pin down the following. A non-finite press adds no point and leaves mouseDown alone. A non-finite move leaves the points unmoved. A double click changes nothing. A press in move mode picks rather than adds. Release in move mode resolves and confines the dropped points. Each plus and minus key steps the slider the right way. Menu, OK and Cancel messages reach their handlers. The new command tests check each command's exact state changes and shell events, and a handler-level test should confirm that the dispatch reaches them.